Decoding the same damaged video file twice can give different pictures, because error concealment depends on the timing of the decoding threads. File decoding should be repeatable, so that a damaged file always yields the same frames.

Today FfmpegDecoder::open sets thread_count to 0 and picks the thread type by source. For MediaKind::File it enables FF_THREAD_FRAME together with FF_THREAD_SLICE. For live sources it uses slice threads only, because each frame thread adds a frame of delay. The trouble is frame threading on damaged input. When a frame is broken, the decoder conceals the errors from reference frames, and with frame threads those references are in whatever state the other threads have left them. So the concealed pixels change from run to run. That is the cause, not anything in our own code.

I could keep frame threads and pin thread_count to 1, but that gives up parallelism altogether. Using slice threads for every kind of source keeps parallelism within each frame, removes the race, and makes the file branch match the live branch. The cost is probably some throughput on large files. A test should decode one damaged file twice and check that the frames are identical byte for byte.